Opening a damaged help file can take the whole manager down with it. Today the file is read in the manager's own process, and a few corrupted bytes in its compression settings, directory or listing can make the library crash, run out of memory or never return. A user who clicks Help should lose at most the help, not the running program. Damaged files should be refused with a clear message in the help window, telling the user the file is damaged and cannot be shown. This message is separate from "not a valid help file". The manager must keep working even if reading a help file fails in any way.

Right now ChmFile owns a chmlib handle. It opens the file with chmlib, enumerates it through a callback that collects paths, and closes the handle in the destructor. The only protection against bad data is kMaxObjectSize, a 64 MB cap on one object's size. Everything else in the file's structure is trusted: the LZXC control data with its window size and windows per reset, the reset table's block sizes, the ITSP directory's page size, and the links between listing and index pages. chmlib uses all of them without checking. A zero window size divides by zero. A huge page size leads to multi-gigabyte allocations. A listing page chained to itself enumerates without end. A compressed block longer than chmlib's buffer writes past it. Every one of these happens inside the manager.

I want two layers of protection. The first is a set of checks in a reading step, readChm in ChmReading.h. It looks at those structures before chmlib does and returns a refusal of Damaged with a reason. The second is running that reading in a separate program, zeko-help-reader. ChmFile::open then gets the file's contents from the reader's output rather than from a live handle. The checks could never be complete, and moving work to another process could never be cheap, so I want both: the checks catch the cases I know about, and the process boundary covers the ones I don't. ChmFile then just holds a path and a ChmContents, indexed by lower-cased name. The fuzzer should test readChm directly and then ChmFile::fromContents, so it still exercises chmlib's side in one process.

The reader can fail in many ways, and every one must end as Failure::Damaged rather than a hang. In runReader I read output as it arrives, against a QDeadlineTimer, and stop once it grows past outputLimit. After that I kill the process if it is still running. A crash, a non-zero exit, output that is cut off or isn't valid contents, and a missing program all count as damaged. Only a true hang should take the full time limit. Output that runs past the limit must stop early, without waiting for the deadline. The program path, time limit and output limit go in a Reader that tests can replace with setReader and restore afterwards.

HelpWindow needs a damaged text in all three languages, and its error choice needs a third branch for it. A window test can zero the LZX window size and check that the English message shows with the title "Help".

In this test file I pin down both layers. For the checks, I locate the ITSP directory, the listing page, ControlData and ResetTable the way chmlib does: the header offsets, then walking the listing's encoded-integer entries. From there I apply each damage: no window, a 4 MB window, zero windows per reset, zero-sized blocks, 4 GB directory pages, a listing chained to itself, an oversized compressed block, an index page that points back to itself, and truncation at 9000 bytes. Each one must be refused both in-process by readChm, with a non-empty reason, and through ChmFile::open as Damaged. The in-process call matters because this test process would not survive chmlib seeing these files. Truncation belongs with damaged files, not foreign ones.

For the process layer, I write small shell scripts as fake readers: one that crashes, one that sleeps, one that floods output, one that prints junk, one that passes the real reader through head, one that exits 1, and one that is missing entirely. I set a 2000 ms limit and a 1 MB output cap. Every case must give Damaged. The hang must finish under three times the limit, and every other case under the limit itself.